Pressing OK in the compare-rules settings now always writes both rules into the store, each as a DWORD of 1 or 0. That happens even when the user never turned either rule on. So a store that used to hold only the interval gets two new values just from opening the dialog and confirming it. That is noise, and it changes a store the earlier program wrote, for no gain. A rule should be written when it is on. It should be written as off only when the store already has that value. The interval must stay as it is.

Right now SaveCompareRules opens the key with OpenOrCreateKey, creating it if it is missing. It then calls WriteDword for TXT_REG_VALUE_TEXT and TXT_REG_VALUE_DIGITS without any condition, writing 1 or 0. Because of that, a save with both rules off still adds "text" and "digits" at 0 beside "sec". The store-file test even expects a "digits"=dword:00000000 line after a save that only turned text on. Nothing in the code needs those zeros. ReadFlag already treats a missing value, a value of the wrong type, or one of the wrong size as off. An absent value and a stored 0 therefore load the same way.

I plan to put the choice in a small helper, WriteFlag, and have SaveCompareRules call it for each rule. If the rule is on, the helper writes 1. If it is off, it writes 0 only when RegQueryValueExA with null type and data finds the value already there. I considered deleting the value when the rule is off, since the two forms load the same. But writing 0 keeps a clear record that the user turned the rule off, and it does not shrink a store the user has already changed. The check has to be per value and not per key, because one rule can be stored while the other has never been written.

The edge cases all follow from the order of saves. First, a save with both off on a store holding only "sec" must leave it byte for byte. Second, on, then off, has to end as 0, not as a missing value. Third, a rule that stays off while the other toggles must never show up. The interval is not touched by any of this.

The registry test becomes a table, and its order matters. It starts with both off and expects no values. Then text on with digits absent, then text 0 with digits 1, then both 1, and finally both 0. Each row checks the DWORD type and data, or that the read fails for a value expected to be missing. A SCOPED_TRACE marks each row, and "sec" is checked as 90 throughout. The store-file test should confirm that a save with both off leaves kOldStore unchanged. It should also check that text gets a 1 line and then a 0 line, and that "digits" never appears.